A block that calls a package routine in a schema that does not exist, with a bind variable as its argument, is refused with a vague "argument modes of nosuch_schema.nopkg.p are not known" message. It should be refused with the error Oracle gives: code 6550 and "PLS-00201: identifier 'nosuch_schema.nopkg.p' must be declared". The block must still not run, and the bound variable must come back untouched.

Today, when a qualified routine in a block cannot be found, either through SHOW CREATE of a package's text or through the schema's ALL_ARGUMENTS view, the translator only knows that the modes are unknown. It refuses the block with the "argument modes ... are not known" text. That is true but tells the user nothing about the real cause. When neither a package's text nor the ALL_ARGUMENTS view knows the name, the routine is simply absent, and Oracle would report that as a compile error. So for a qualified name whose modes stay unknown, I record in routine_modes whether the package's text was shown. A shown package means the routine is missing from it, so the error is PLS-00302 for the component. No package means PLS-00201 for the whole name. The call check can then raise that error the way it raises other compile errors, instead of the generic refusal.

The test's SQL loop is left as it is. Its comment should now say the schema does not exist, not that the modes cannot be known. The test should pin the 6550 code and the exact PLS-00201 text with the name as the user wrote it. It should also confirm that the exec fails before the INSERT runs and that the OUT bind keeps its value. The PLS-00306 case for a wrong argument count and the PLS-00302 case for an existing package probably deserve their own tests.